Starting or resuming a recording is not dependable. The transcription service can refuse a streaming start by reporting an error while the start call itself returns normally, and that is taken as success. Confirmed segments that the session log fails to store drop out of the live transcript. The whole event view is rebuilt each time the stored list changes, even when only new events arrived. Two sessions with the same time, title and topic can end up in the same folder. A microphone switch retry can still run after recording stops. All of these should behave correctly.

Right now a start or resume runs `startCaptureAndStreaming` with the microphone read before a refresh and a flag saying whether to refresh the microphone after capture. It then hands off to `startStreamingFor`, which carries the failure prefix, the activity and the completion itself. Failures go through `endFailedStart`. The pause that belongs to system audio capture lives in the `m_startPause` member, and the destructor cancels it. The trouble is in what counts as failure. Streaming is judged only by whether the start call throws, but the transcription service can report an error through its handlers during that call and still return normally. In that case we carry on as if streaming were running.

My fix is to count the messages the service reports in `m_streamingErrorCount`. A new `startStreaming` then only runs the work on the pool and reports two things back on the main thread: the thrown error's description, if any, and whether the count moved while it ran. Deciding what a failure means moves back to the caller, so start and resume can word their messages differently. With that, `endFailedStart` and the extra parameters of `startStreamingFor` become unnecessary. I considered having the error handler abort the start directly, but the handler has no way to tell which start it belongs to, and comparing counts does.

I'll recast `startCaptureAndStreaming` to take the activity and a nested optional. The outer optional being empty means this is a start. Being set means a resume that already read its microphone, which may itself be absent. That replaces the separate boolean, which could disagree with the value it came with. The system audio pause should stop being a member. The catch is that a cancelled pause would leave the device change handler suspended, so I'm adding `release()` to `Scheduler::Task`. That lets such work run without a handle that could cancel it, provided the work itself checks `stillActive` before doing anything beyond restoring. The microphone switch gets the same kind of guard in `switchStillWanted`: the switch ID must still match and recording must still be on. Scheduling a retry moves into `scheduleSwitchAttempt` so the check happens in one place.

For the transcript, `updateEventView` should feed only the events past the cached count when the stored list grew, and rebuild only otherwise. A changed language probably forces a rebuild too, and I need to check that. Segments the log refuses go into `m_unwrittenEvents`, each paired with the number of stored events it followed. That way a rebuild puts them back in their place instead of losing them or pushing them to the end.

The other fixes are smaller. `sessionFolders` gains a suffix so two sessions with identical time, title and topic get distinct directories. `writeEndAndTranscript` takes the directory explicitly rather than reading state that may already be cleared. The folder move helpers seem to have no remaining caller once the directory is settled at start, though I still need to check that. `photoFilename` keeps a phone photo from overwriting a screenshot or paste recorded in `m_appMadeImages`. `runWork` becomes a plain `std::function` so it no longer needs a template definition outside the header, and the destructor loses its `m_startPause.cancel()`.

Tests should pin down several cases. A streaming start that returns normally after the service reported an error must fail the start. A start that throws must report its description. Stopping during the system audio pause must still restore the device handler without starting streaming. A switch retry after stop must do nothing. A refused segment must stay at its position across both a rebuild and an incremental update. Identical session metadata must yield different folders, and a phone photo named like a screenshot must get a different name.